When a locked share is clicked in the main window, the alert that says "<name> is Locked." treats its text as rich text whenever the text looks like markup. A device can report a share name such as an anchor tag, and the alert then shows a link instead of the name. Share and host names come from the device and should always appear exactly as reported. The main window's alert and the general message box should show such names as plain text. Tests should cover this with a share name that looks like markup.

In these tests, TestWindow overrides runAlert so that it only records the message. As a result, the real QMessageBox in MainWindow::runAlert is never built here. That box passes qstr(message) straight in without choosing a text format. Qt then probably picks the format on its own, and a string that looks like HTML gets rendered as HTML. Because the message quotes a share name from the device, a name shaped like a link comes out as a link. The fix belongs in MainWindow::runAlert, which should set Qt::PlainText. The Windows-side QtMessageSink::show needs the same setting for the same reason. Escaping the name as HTML would also work, but it would change what the recorded alert text says and would depend on getting the escaping complete. A plain-text format shows the name exactly as reported, with nothing extra to maintain.

In this file, the lab device's share list needs a name that reads like markup. The list is split at colons, so the link must not contain one. I'll use an href with no scheme, "//x/", and keep the locked suffix "*6". I'll hold that name in one constant so the existing SearchSortAndVolumes expectation and the new test both use it. The old expectation of "Vault is Locked." then becomes the constant followed by " is Locked.". The volume table should still have two rows, Public and the locked one.

TestWindow should keep recording every alert, so I'll add a showAlerts switch that also calls the base MainWindow::runAlert when it is set. It stays off by default, which keeps the other tests free of modal boxes. The new test logs in to the office device and waits for the two volume rows. It then turns showAlerts on and sets up the helper that answers the modal box while capturing its format and text, using the shared message_box_answerer support header. Finally it clicks the locked row.

The test should check that the box's format is Qt::PlainText. It should also check that the text equals the markup name followed by " is Locked.", unchanged and not rendered. A parallel test on the Windows drives side should check the same thing through the real sink.